Deleted NTFS files whose clusters a later file has since taken are reported wrongly in the scan list. Two deleted files that claimed the same clusters can both look recoverable, and a file whose MFT record failed its update-sequence check can still be shown at 100% even though its size and runs may be wrong. Names also lose trailing spaces, so "report.txt " and "report.txt" become the same entry. The status should count clusters taken by a newer file as overwritten. A damaged record should never show as fully recoverable. Names should appear exactly as the volume stores them.

Right now ScanMft walks the MFT records, skips records that are in use, directories and extension records, and calls fill_status on the unnamed $DATA stream. For each non-sparse run, fill_status checks the cluster bitmap to split clusters into free and used. Any clusters no run maps are added to used, and the result goes through PercentFree. That only compares each deleted file against the live allocation. If a newer deleted file reused the same clusters, the bitmap shows them as free, so the older file reads as intact even though its bytes belong to the newer one.

Fixing this needs a whole-scan view, because a file can only be judged against the deleted files found after it. I will collect each non-resident file's runs in the ScanState as the scan goes, in a DeletedClaims object. I will record each file's catalogue index (file_count() - 1 right after add_file), an age taken from the record (ClaimAgeOf), its runs, and its free/used counts. After the loop I will resolve everything against the bitmap and the drive. Doing it pairwise during the scan is not possible, because later records are not read yet. fill_status will therefore return a small StatusCounts holding free, used, a damaged flag and whether the stream was non-resident. Resident files hold no clusters and are left out.

Second, ApplyUpdateSequence and ReadFileRecord already report whether the fixups matched, but the result is thrown away. I will keep it as record_sound and pass it into fill_status. It gets combined with the stream's extent_torn, which covers an extension record holding the data that failed its own check. A torn file is capped at 99: a resident one is set to 99 directly, and a non-resident one at 100 drops to 99, the same way size_damaged already does. Encrypted files still end at -3. I will also feed the damaged flag into the claims, so the resolver probably prefers sound records when two files conflict. I still need to check how resolve uses it.

There are two smaller fixes. The start cluster recorded for a sparse last run should be 0, not whatever lcn value a sparse run carries. That matters now that sparse runs may use a sentinel (kSparseLcn) instead of 0, so I will test run.sparse() explicitly. TrimName goes away, so names keep their trailing spaces. The list already escapes control characters, and the undelete path substitutes characters the target refuses, so the raw name is safe to keep.

Other parts have to move along with this. The recovery side should count bytes copied from reused clusters (reused_bytes), and it should write large runs of zeros as holes so a huge sparse file does not fill the target. Tests need ForgetNewerClaims during teardown so claims do not leak from one volume into the next. An existing test that checks a file's size against the volume's size needs an exception for a sparse file larger than the volume.

The tests should use fixture images where a live file, or a newer deleted file, took some of a deleted file's clusters. For each entry in the manifest, Percent should equal PercentFree(clusters - taken, taken), FileSize should match, recovery should finish complete with reused_bytes equal to the taken clusters times 512, and the recovered bytes should hash to icat's SHA-256. A crafted sparse file of 12 GiB on an 8 MiB volume should show its full size at 100%.